Icon lookup, the main bundle path and the cleaner engine are currently overridden through process-wide testing hooks. These are static setters that tests and benchmarks set and then must remember to reset. Because the state is global, one engine's override leaks into every other engine and every other test, and a run that forgets the reset leaves it in place for the rest of the process. The app should instead carry a description of its environment that it is handed, or that defaults to the real machine. The scenes, the delegate and the tray icon should all read from it, so that tests and bench runs can substitute bundles per engine without touching global state.

Today the app object builds its tray icon from AppIconLookup::candidateBundles() with no arguments. That function checks a mutex-guarded static override first and otherwise uses Bundle::main() plus the bundle of its own code. Tests reach in through setCandidateBundlesForTesting and Bundle::setMainBundlePathForTesting. The benchmark does the same through CleanerEngine::setCurrentForTesting. Each of these has to be cleared by hand afterwards, and none of them can differ between two QML engines.

I want TidewispApp to own an AppEnvironment value. The existing parentless-style constructor delegates to a new one that takes an environment, and a default-constructed AppEnvironment stands for the real machine. I'll pass m_environment.mainBundlePath to the delegate and feed the environment into menuBarImage. I'll also install it on the QML engine in start(), right after prepareEngine and before AppState is exposed and MainWindow.qml loads, so scene objects can read it when they are created. A QML-side object like AppIconLookup can't take constructor arguments, so appIconUrl looks up the environment of the engine that created it on each call through EngineEnvironment::of(this). I prefer this to keeping the static hooks and making them per-thread, because it ties the override to an engine's lifetime and removes the reset chores entirely.

Edge cases follow from this. An empty iconBundlePaths means "use the main bundle and the own-code bundle", and a non-empty list replaces them outright, which matches the old override semantics. An AppIconLookup used outside any QML engine has to fall back to the real candidates. The QML test helper must bail out if it has no engine, and should rebuild the environment from the current one rather than from a default. The tests should pin down a few things: the main bundle comes first in the candidates, a reinstalled environment is picked up by the next appIconUrl call, and a plain lookup outside QML returns the real result. The bench and the other test doubles should move off the removed setters.